When the server logs the node in, routes it requests and then stops reading the answers, the node hits its output bound, logs "The server reads nothing" and aborts the socket. It then keeps dispatching the requests already buffered from that connection. Their answers cannot be sent, and each one adds to the dropped-line count. The connection should end right there and be handled as a lost one. Log-in refusal reasons should print without quote marks. The dropped-line count message should come from one place, both on reconnect and on exit.

In ReceiveMessageFromStars, the Ready case loops while reader.hasLine() and dispatches each line. A dispatched request is answered through writeLine. When the socket has too much unsent data, writeLine logs "The server reads nothing:", increments droppedLines and calls socket->abort(). connectState stays Ready, though, so the loop goes on draining the reader. A stalled peer can leave a large batch of lines in the reader, and every answer to them is written to a connection that no longer exists. Those writes are probably counted as dropped lines, which inflates the count and does pointless work.

The fix belongs where the abort happens. writeLine should set connectState to -1 before aborting. This is the same "nothing more is read from this connection" marker that refuseLogIn and the log-in verdict path already use. The Ready loop should also check connectState == Ready on each pass. I could add a separate "aborted" flag, but connectState already carries this meaning, and reusing it keeps the other states consistent. The reconnect path should then treat this as a lost connection, and the next connect resets the state. That still needs a check against the existing reconnect handling.

The dropped-line message is now written in two places: the connected handler, and Body::leave through droppedLineCount(). I'll move it into a public reportDroppedLines() that logs only when the count is above zero and then resets it. The connected lambda and Body::leave will both call it. The Log-in refused messages pass a QString in answerKeyNumber and in the verdict path, and that comes out quoted. I'll switch those to qDebug().noquote(), along with Body::logInRefused, so the reasons read as plain text.

A test should fake a server that accepts the key exchange, shrinks its read buffer so it stalls, and keeps flooding GetModel requests. The service must then stop running within the timeout and end with status zero. Its log must contain "The server reads nothing:" followed by the byte and line counts, which shows the stalled connection was detected and dropped rather than left hanging.